The change log's right-click menu can filter by the marked row's path, but not by the process that made the change. When I want only one program's activity, I have to type its command name into the filter by hand. The menu should offer "Filter (Prozess: name)" for the marked row, and propose a pattern that matches that process. It should appear only in lists whose rows name processes, and be greyed out when no name is known.

Right now ListMenu builds the List popup plus "Explore (path)" and "Filter (path)" from the marked path alone. It knows nothing about processes, so the change log cannot offer a process filter. I'll add an optional markedProcess parameter that defaults to nullopt. That keeps the overview and every other caller unchanged: without a value, no entry is added, and a test should confirm the count stays at 7. With a value, an entry with id kFilterProcess is added. If the name is empty it reads "Filter (Prozess)" and is disabled. Otherwise it shows the name through VisibleText, the same escaping used for paths.

The proposed pattern needs care. A ";" separates patterns, so a command name containing one can't be used whole. I'll cut at the first ";" and reuse FilterPatternOf, which already stops at bytes that aren't UTF-8. If anything was cut, I append "*" so the pattern still matches the process. Tests should cover "touch" staying whole, "a;b" becoming "a*", and "x\xff" becoming "x*". Beyond this file, I need the new id, a markedProcess and filterProcess pair of hooks, ActOnList passing the process through, and the change log window supplying the hooks. The setup document must also save process filter rows in their own section, which still needs checking.